The screen states hand their rows to the views as untyped maps, read by string keys such as "title". A mistyped key fails silently at runtime. Tests for parent-teacher meetings and the other screens should read typed row fields, so that a renamed or missing field fails at compile time.

Today `state.meetings()` returns a list of QVariant maps, and the test digs the title out with `toMap().value("title").toString()`. The state objects across the project are moving to typed row structs: admissions cards, activity authorizations, transport trips, orientation cards and announcements. Once `meetings()` hands back typed rows, this test has to read `.title` directly. The lookup through a string key would no longer compile. It would also lose the point of the move, which is that the compiler checks the field name.

The rest of this test stays as it is: the reload with two subjects, the size check of 2, and the later 500 failure that must keep the list. Only the way the first row is read changes. The meetings screen's QML delegates probably need a look too, since they may still read the row as a map. In the admissions and mobile money screen tests, cards now expose `title`, `reference` and `status` as their own properties. The assertion that matters here is that the first meeting's title is "Bilan", which the server sent as "subject".